When an install fails partway, for example because the disk fills or a package turns out shorter than its directory says, no uninstall log is written. The files already copied stay behind and the uninstaller cannot remove them. The log should be written for whatever is on disk, and the original error should still be reported.

Two smaller faults also need fixing. A translated "Uninstall" caption is used as the Start-menu shortcut's file name, so a backslash, colon or line break in it can put the shortcut somewhere other than the product's folder. Translated texts can also carry line breaks into the uninstall log and shift its lines.

Today Integrate builds the uninstall log as its last step before indexing. It keeps the Add/Remove Programs key path in a local keyPath, fills it only when choices_.AddRemoveEntry is set, and passes LogHeader(keyPath) to WriteUninstallLog. Any exception thrown during extraction, or inside Integrate before that call, leaves the destination without a log. The install record in choices_.Installed already lists every target except fonts and the uninstaller as it is created. Only the writing of the log is missing.

I want InstallRun to catch the failure, write the log and rethrow. The catch sits above both ExtractEntries and Integrate, so it also covers failures during indexing, which come after AddUninstallEntry. By then the key exists and the log must still name it. That is why the key has to live in a member, keyPath_, rather than a local, and why the header building and the write move into one WriteLog member that both paths call. I could catch inside Integrate and nowhere else, but that would miss every extraction failure, and those are the common ones. If the failure comes before the key is made, keyPath_ stays empty. The key line is then empty, just as it is today when the user turns the entry off. If WriteLog itself throws, InstallRun should report both problems together rather than hide the first. An entry that carries the uninstall log's own name has to be refused in InstallEntry, because the log written last would overwrite it.

The shortcut fault is simpler. CreateStartMenuShortcuts joins folder with the raw text of msg::sUnInstall to make a path. I will pass that text through a new helper in Paths, FileNamePart, which drops "\\", "/", ":" and control characters. The cleaned text is used only for the shortcut's file name. The shortcut's title keeps the full translated text, because nothing about it is a path.

For the log lines, LogHeader currently strips only "\r\n" pairs and only from the sContinue text. A lone CR or LF, or a break in any other header field or record line, still reaches the file and shifts every line after it, which the uninstaller relies on by position. The right place to fix this is the log writer, which should take CR and LF out of every line it writes. With that in place, WithoutLineBreaks in this file has no job left and goes away, and WriteLog passes sContinue through unchanged.

Tests should pin down the FileNamePart cases: a plain accented name kept as is, relative climbs, a drive prefix, a UNC prefix, forward slashes, and mixed control characters. They should also check that header fields and record lines with embedded CR, LF or CRLF read back as exactly one line each, with the key line in its place. A further test should make a run fail mid-extraction and confirm that a log appears naming the files written so far, and that the original error still propagates.